The report designer needs to build, copy and paste elements as the same text lines the template files use. Today the code that reads and writes one element line, and the field quoting, exists only inside the template loader and saver, where nothing else can reach it. The designer should use that same code rather than a second copy that could drift from the file format.

Today readElement and elementLine sit inside the loader's anonymous namespace. The quoted and bare field helpers are also internal there. saveDefinition keeps its own "ZHTKP" letter table and builds "S%1" and "U%1" for group sections. So the designer cannot reuse any of it. I would rather expose these functions in the header than have the designer copy them, because two writers of the same line format would drift apart. I am taking readElement and elementLine out of the anonymous namespace and declaring them in the header. pictureFileName stays internal in a namespace of its own. The quoting moves into quotedTemplateField and bareTemplateField, and quoted and bare become thin wrappers over them.

sectionToken takes over the letter table. Codes below FirstGroupSection map to a letter. For group codes, the group number is (code − FirstGroupSection)/2, an odd code gives "S" and an even one gives "U". saveDefinition then calls it for both the fixed and the group sections, so its output has to stay byte-identical. A test should check this by saving a definition that has groups and comparing the result. It should also check that bare quotes a field that holds a comma or begins with a quote, and that line breaks become spaces.